The benchmarks always start the server directly, so there is no way to profile it under a tool such as callgrind while a benchmark drives it. Profiling should be possible by setting the environment variable ZELVAN_BENCH_LAUNCHER to a command prefix. The benchmark must also end the tooled server in a way that still lets the tool write its report.

Today Gateway builds a ServerSpec holding only the members string and hands it to ServerProcess, so the server always runs bare. I read ZELVAN_BENCH_LAUNCHER and split it at blanks into spec.launcher. This is a plain word split with no shell quoting, which is enough for something like "valgrind --tool=callgrind --toggle-collect=*handleFrames*". Because the words never pass through a shell, the asterisks stay literal. I still need to check that ServerProcess really prepends spec.launcher to the command line. A variable that is empty or only blanks yields no words, so launched_ stays false and the run behaves as before.

The harder part is shutdown. Whatever ServerProcess does on destruction probably stops a tool-run server too abruptly for valgrind to flush its output. So I add a Gateway destructor. When launched_ is set, it calls server_->stop(SIGTERM, 120000ms), which gives a slow tool generous time. Without a launcher, the usual teardown stays untouched. I add the destructor declaration to the header beside the constructor, and the new launched_ flag among the private members. A test should show that an unset variable leaves behaviour unchanged, and that a launcher such as "env" still starts the server and stops it cleanly.